Mastering long tracks costs more memory and disk than it should, and the push search wastes passes. The first pass's pre-push frames are kept as two doubles per frame (16 bytes), so anything past 64 MiB spills to a temporary file early. The search's first step also assumes loudness rises one LU per dB of push, which overshoots when the clipper and limiter are already working hard. The goal is to keep more tracks in memory, read any spill efficiently, and let the search reach the target in fewer passes.

Today `masterizarSinal` stores the pre-push stages of the first pass as `Par` (two doubles, 16 bytes per frame). It keeps them in memory up to `LIMITE_MEMORIA_MASTER`, 64 MiB, and beyond that in a tmpfile. `buscarEmpurrao` takes only the pass and "best" callbacks. Its first step assumes unit slope, and later steps use the slope between the last two passes. When reduction in the first pass is heavy, loudness rises much less than 1 LU per dB, so the second pass lands short and costs an extra pass.

I plan to round the replayed frames to float, 8 bytes per frame, which halves the footprint. I'll raise the in-memory limit to 128 MiB, which keeps four times as many frames in memory as 16-byte frames under the old 64 MiB limit. The passes still compute in double from those floats. For the first pass and every replay to stay consistent, the first pass must round the same way, so the reuse-exactness test keeps holding. The naive reference in the test then has to split the chain into `processarAntes` and `processarDepois`, with a float cast between them. I'll also give the file a 1 MiB buffer, since the passes read it front to back. For the search, I'll add an optional `primeiraInclinacao` callback, asked once after the first pass. A `inclinacaoProvavel(reducaoDb)` helper maps the first pass's clipper and limiter reduction to a likely slope. The default of empty keeps unit slope, so existing callers are unchanged.

Tests should pin the following. With a 0.6 LU/dB line, target −8, and the first pass at 6 giving −11, the second push must be exactly 11. The callback must be asked exactly once. `inclinacaoProvavel(0)` must be 1, and `inclinacaoProvavel(1.5)` must be 0.6. The musical master must still reach the target under the ceiling within seven passes. I'll update the header comments to describe the float replay and the slope rule.